The record bar panel reaches into the main window class directly. It casts the main window to stop a recording and asks for the play window to host the preview, so it has to include the main window's and player bar's headers. The panel should get the stop, start, hide-bar and preview-host services by asking the main window through the program's own message channel. With no main window, those requests should quietly do nothing.

Today the record bar's stopRecord() does a qobject_cast of AfxGetMainWindow() to ZDHelperGUI and calls StopRecord(). StartPlay() takes its host from AfxGetPlayWindow(). Both tie the panel to zdhelpergui.h and qmyplayerbar.h. The panel side becomes SendMessage(nullptr, MSG_MAIN_REQUEST, …) with a request code in wParam and an out-pointer in the last argument. So ZDHelperGUI::event has to answer that message. The check sits before the existing early return that guards on `ui`, because these requests belong to the main window alone and should be answered whenever they arrive, not only once the UI exists. The WindowDeactivate broadcast stays ahead of it.

handleRequest dispatches on the code. REQUEST_PREVIEW_HOST writes playerBar() as a QWidget* and returns. Start and stop write their int result. StopRecord gets lParam != 0 as the userAsked flag. Hide calls HideBar(nullptr). Unknown codes write 0. The answer type depends on the code, so writes happen only when the pointer is non-null. I still need to check that SendMessage with a null target reaches the main window synchronously and leaves the host null when there is none. Tests should pin each code's answer, the null-answer case, and the request working before `ui` is set up.